The GPIO block is built directly on top of the whole chip object. It reaches into it for observer notification and interrupt lines. Because of that, it cannot be built or tested without assembling the full chip, and every edit to the chip header recompiles it. The GPIO block should depend only on the narrow set of services it actually uses: telling observers about pin changes and driving its interrupt lines. The same goes for the other peripheral blocks, so that each one can be constructed and exercised in isolation.

Today Gpio holds a Chip& and includes the full chip header. It uses the chip in two ways. It calls chip_.forEachObserver to report pinFunctionChanged from writeControl and pinChanged from update, passing chip_ as the first argument. It calls chip_.setIrqLine for cores 0 and 1 on kIoIrqBank0 in updateIrqLines. Those calls are the whole dependency, so the full chip header is more than this file needs.

I'll have the constructor take a BlockHost& instead, stored as host_, and include block_host.h plus observer.h for ChipObserver. Observers still expect a Chip& argument. So the host's notifyObservers hands the callback both the observer and the chip, and the lambdas pass that chip through. This keeps the observer interface unchanged. The alternative is to make observers take a host, which would touch every observer for no gain. setIrqLine keeps the same three-argument form on the host. The same conversion applies to Pwm, Spi and Console in parallel. Pwm and Spi also need Gpio passed in explicitly, since they used to reach chip_.gpio.

Whatever constructs Gpio, probably the chip itself, must now pass its BlockHost. The chip presumably implements or owns that host, and that still needs a look. A test should build Gpio against a stub host. It should check that a function change fires pinFunctionChanged exactly once with the resolved state, that pinChanged fires only for changed pins, and that both cores' IRQ lines reach setIrqLine with the right bank and level.